Several grid test files each carry their own copy of the same small helpers: pressing a dialog button the way a user does, and collecting every entry of a list box or a list control into a vector of strings. In the user-defined column test these loops hide what the test actually checks. The tests should share one version of each helper so that every test states its intent in a single line.

This fixture defines its own Press for CUserDefinedColDlg. It clicks the centre of the control's client rect and passes the held modifiers through, but it does not pump messages afterwards. The appearance dialog test has a near copy that takes a CWnd&, has no modifiers and does pump. The first test here also builds the operand list with an inline GetCount/GetText loop. The filter picker tests repeat that loop three more times, and the appearance and list tests repeat a similar loop over CListCtrl rows. I am moving Press, with modifiers and a Pump, into the shared fixture that already offers Header() and TypeFilter. I am also adding list-box and list-control text readers to the gridtest support header, next to HeaderTexts. Each caller then drops its copy.

The shared Press takes a CWnd&, so a CUserDefinedColDlg still binds to it, and the existing calls such as Press(dialog, CUserDefinedColDlg::IDC_TIMES) stay unchanged. This only works if this fixture derives from the shared one, which I still need to confirm. The new Press pumps where this fixture's version did not, so the button's handler may have run before the next assertion. The checks that follow each press need a look in case any depended on the old order. The operand assertion must keep the same expected values, Qty then Price, and the same message.